Converting a picture from the command line is slower than it needs to be. The whole panel canvas is loaded and fitted first, and only after that does the conversion begin its colour reductions. Rows that are already final while the picture is being drawn sit idle until loading finishes. The CLI should start reducing those rows during the load, and the output must be identical, including for a given seed. The GUI conversion path should do the same.

Right now convertPicture calls intake::LoadPanelPicture to get a colour::Image. It then builds the ThresholdRandom (seeded or process-wide) and the ConversionOptions, and hands everything to conversion::convertCanvas, which runs the reductions over the whole canvas. Because of that order, the reduction work can't overlap the decode. The loader can already report rows as finished through LoadControl::rowsFinished, and those rows are never written again. So reductions could run on them as they arrive. A photo turned by EXIF orientation is different: it reports no rows while drawn, because nothing is final before the turn.

I'll move the random generator and the options ahead of the load and call intake::loadReducedCanvas with them. It returns a LoadedCanvas that holds the canvas plus a CanvasReductions value, either ToRun or Done, and I pass that into convertCanvas. convertCanvas then skips the reductions it has already had, and the same random is shared between the two stages. Reusing one generator matters because a seeded run has to stay reproducible whichever path ran the reductions. The error path stays as it is: finish the progress bar, then report either a stop or the load error. The GUI runConversion and one other user need the same rewiring. Tests should pin down that finished rows really are final, come in top to bottom and end at the canvas height. They should also check that a turned photo reports none while drawn, and ideally that the output is byte-identical whether or not the reductions were done during load.